The shares that tests and benches mount exist twice. Tests have their own silent share. The benches keep separate silent-share and bindfs mount code, and each repeats the steps for entering a private mount namespace. The benches cannot use the test version because it is tied to the test harness. I want one set of share and namespace helpers that both tests and benches can use, so that the benches measure against the same shares the tests check.

This file defines `SilentShares`, and also `runWithSilentShares`, `runWithSilentShareAt` and `canMountSilentShare`. `runWithSilentShares` forks through `runInChild` from TestSupport. In the child it calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and prepares the shares. It runs the body and appends "the share was cut off" when any share was cut off. `canMountSilentShare` probes with a `TempDir` and a 5-second patience. Because of these helpers, the file depends on the test harness, and a bench cannot link it without pulling the harness in. So I keep only the shares in this file, put them behind a header covering every kind of share, and move the child-running helpers to the test-support side; their new home still needs a look. Their callers must keep working unchanged.

The unshare-then-private-remount sequence is written out in three benches, so a single helper that enters a private namespace should replace all of them. This helper uses a null source, while the removed test code passed "none"; I need to check that the tests still get the same propagation from it. The app-startup bench used to tear down its share by closing a descriptor and calling `umount2` with `MNT_DETACH`. With a share object, resetting it has to end every wait in the same way. Its patience must also outlast the whole bench so the watchdog never cuts the share off partway through. A test should pin down that a wait on the share ends once the share is destroyed, and that the cut-off report still appears when a share is cut off.